When defaults.json cannot be read or parsed, the user defaults store quietly treats it as empty. It sets the file aside only at the first write, and it never tells anyone where the file went. A failed save shows up only on standard error. Temporary files left by interrupted writes pile up beside the file. The user should be told about damaged files and failed saves, and the leftovers should be cleaned away, so people know what happened to their settings.

Right now UserDefaults::openFile reads the file and, if it is not a readable JSON object, counts it as empty. Its own comment says the first write sets the file aside with a ".bad" suffix. Until that write happens the damaged file sits unnoticed, and nothing ever tells the user where it went. A write failure is printed once on standard error and retried with the next change. The other stores (sources, sidebar lists, activations) are getting the same treatment: each sets its damaged file aside when it opens it, tells the user through StoreProblems, and removes write leftovers first. The defaults store should behave the same way.

So at open, I work out the write destination, because defaults.json may be a symlink and the leftovers sit beside the real file. I call JsonFile::removeLeftovers on that destination. Then, for anything that is present but is not a readable object, I set it aside at once with setAsideDamaged, which tells the user. A missing file must stay silent. Write failures should also reach StoreProblems, not only stderr. Tests should check three things: an unparsable file is renamed to ".bad" when the store opens, before any write. A missing file causes no report. A leftover "<name>.XXXXXX" beside the link target is removed.